The worker-pool test file has become a grab bag. Besides the pool tests it holds a test of how `num_threads()` follows the calling thread's CPU affinity, and a second, separately opened block of `SharedTask` tests. Its `Rendezvous` helper, which holds n calls until all arrive, is private to the file, so no other test can use it. I want this file to cover worker pools only, with a short header saying what it checks. The helper should be shared so other tests can use it, and the other tests should live in files about their own subjects.

Today this test file covers several subjects. The pool tests check one pool per count, named workers, nested installs and loops, exceptions and chunk results. After them sit `NumThreads.FollowsTheCallingThreadsAffinity`, which pins the calling thread to a single CPU and expects `num_threads()` to report 1, and then a namespace closed and reopened just to hold `SharedTask.EachTaskGoesToOneTaker` and `SharedTask.WaitersSeeTheTakersWrites`. Near the top is a file-local `Rendezvous` class. Each caller bumps an atomic counter, then yields until all n have arrived or ten seconds on the steady clock pass. That forces n calls onto n distinct threads.

Both the pool tests and the `SharedTask` racing test need the rendezvous. `worker_names` gathers names "while every worker is kept busy", which probably relies on it. While the class lives in an anonymous namespace in this file, any `SharedTask` tests moved elsewhere would have to copy it. So I am moving it into a shared test fixture and including that from here, the same way other tests already take `fixtures/simd_levels.h`. I am not writing a second copy. The behaviour has to stay exactly the same: a counter incremented on arrival, a spin with `yield`, and a ten-second deadline so a broken pool fails an assertion instead of hanging the run. Anything that calls `arrive_and_wait` here should then compile unchanged.

With the helper shared, the `SharedTask` tests and the affinity test can leave. `SharedTask` is a claim-once, finish-and-wait primitive, not a pool, and `num_threads()` is about reading affinity. Both belong in files named for them. I still need to confirm where they land and that the new file or files are registered with the test build. Otherwise dropping them here would quietly lose coverage of take-exactly-once, reset, and waiters seeing the taker's writes. Once they are out, the stray second `namespace kestrum { namespace {` block goes too, and the file ends with a single close.

After the move, some includes may only have served the removed tests. `std::accumulate` and `std::iota` were used by the waiter test, and the `sched_*` and `CPU_*` calls by the affinity test. I need to check whether anything left in this file still uses them before trimming, because the pool tests may use some of them too. `<thread>`, `<atomic>` and `<chrono>` are clearly still needed by `finish_within` and the remaining tests.

The header comment should state what is left: one pool per count with named workers asleep when idle, installs and loops that nest across pools without deadlock, exceptions reaching the caller, and loop pieces that depend only on the data. This matches the pattern in the split-gains tests, whose header lists each branch they reach. It also lets a reader see at a glance what this file checks.

No production behaviour changes, so no new assertion is needed here. The checks are that this file still builds against the shared rendezvous and all its pool tests still pass. The moved tests must keep their exact assertions: every task taken by exactly one of eight racing takers across two rounds, reset handing tasks out again, waiters summing to 1024·1025/2 with both no delay and a 5000 µs delay, and `num_threads()` returning 1 under a single-CPU affinity and staying between 1 and the original CPU count.